The catalogue can search for files, but it cannot yet report files held more than once (by name and size, or by content hash and size), or files that no other medium holds. Both reports must print each file with its path below its medium, the same way search results do. Today the code that turns a match's folder into a path, and ranks folders, is private to search, so the new reports cannot use it without copying it. That logic should be shared, and search must behave exactly as it does now.

In the search source, folder handling lives in a local class, FolderPaths. Learn takes a medium and a list of folder ids. It drops zeros and folders it already knows, then sorts and dedupes what is left. It runs a recursive query in batches of kBatch ids through InBatches, walking up through parents, and records each folder's parent, name and rank from the folders table. A folder with no entry still gets an empty link, so it has no name and sits at the top. Below builds a folder's path from the chain of links, ending in "/", and caches it only for the folder asked for. Rank is a member that gathers the rows' parents, learns them and copies each folder's rank onto its row, with 0 for the listed folder.

The new duplicate and only-on-one reports need the same thing: many matches across media, each shown with its path. The lookup is already built to batch many folders at once and to cache per medium and folder, which is what those reports need. Copying the class into a second file would mean two recursive queries to keep in step. So I'm moving the class into its own unit with a header, so that search and the copies code both include it.

The split is this. Learn and Below move as they are, along with the Link record, the pair hash and the map. Rank knows about FoundRow, which is a search-only type, so it should not follow them. I'm making it a free function in the search file that collects parents, calls Learn, and asks the class for each row's rank. For that the class needs a small accessor, RankOf(medium, folder). It should keep the old rule: 0 for folder 0, otherwise the stored rank, which the caller must have learnt first. The two call sites in FindInPathOrder and FindInValueOrder change from paths.Rank(...) to Rank(paths, ...). The ordering and windowing logic around them stays the same.

Learn uses InBatches and NumberList, so those must be reachable from the new file. The new file includes FindSql.h, so I'll move kBatch and InBatches there next to NumberList and delete them from the search file. I still need to check whether anything else in the search file uses InBatches or kBatch. If it does, it should pick them up from the same header. The includes that only the class needed, such as optional and unordered_map, may now be unused in the search file. They are harmless, but worth tidying.

The edge cases must survive the move unchanged. Folder 0 is never queried, ranks as 0, and its path is empty. A folder asked for with no entry still becomes an empty link, so Below and RankOf don't throw for it on a damaged catalogue. Below still stores the path only for the folder asked for. Keys still pair the medium with the folder id, so equal ids on different media don't clash, which matters more once the reports cover several media in one call.

Since this is a pure move, the existing search tests should pass unchanged. I'd still make sure they cover path order across nested folders, value order with a window, and a row whose parent entry is missing. I'd also add a direct test of the class: learning the same folders twice does not query again, Below returns "a/b/" for a folder two levels down, RankOf returns 0 for the listed folder, and two media with the same folder ids stay apart. The copies reports will then rely on that behaviour.